The form currently holds its canvas along with loose public fields for the picture mode and the LED count. On top of that it does all the canvas geometry and text-layout arithmetic inline, in its load, run, LED-count and picture-button handlers. That logic should live in a separate composition object the form delegates to, so it can be reasoned about and tested apart from widgets. The form must still expose picture mode and LED count read-only for tests.

Today Form1 owns a compose::Canvas directly and keeps picmode and ledcount as public mutable ints. Form_Load sets the canvas height from twipsPerDot times ledcount and uses a fixed width, and it centres the text box vertically. Combo2_Click repeats that geometry for a new LED count and returns early when canvasWidthDots gives zero. run() sets the text, builds the size report and resets the offsets. The widget layer and the composition rules are tangled, and tests can write fields they should only read.

I'm moving the canvas, picmode and ledcount into a compose::Composer member. The form keeps thin delegations: applyStartGeometry on load, run returning the report text for Label7, and applyLedCount returning whether the item named a valid count, so a typed entry still leaves the matrix untouched. Render also goes through the composer. I could have kept the fields public and only moved the arithmetic, but then the state would have two owners. Const accessors, picmode() and ledcount(), give one owner and make tests read-only observers. canvas() keeps its signature and now returns the composer's canvas. One detail: when no list item is selected, run now passes an empty family. The composer probably has to fall back to the label's current family, as the form did before; I still need to check that.

The tests change only mechanically, from field access to calls. They keep pinning the startup values of 16 and 0 and the canvas size after each LED-count choice. They also check that picture mode flips between 1 and 0 with the button, and that it stays 1 after a broken image load.